The fast loop of inflate spends more work per symbol than it has to because of how its table slots are packed. The count of bits to drop sits under other fields, so every shift has to mask it first. A length or distance has to work out its extra-bit count from two fields. A literal slot's top byte can look like the end-of-block flag, so the tests have to come in a set order. I want a slot layout the loop can act on directly: shift by the slot as it is, tell special slots with one comparison, and read the extra-bit count straight out. Decoding results must not change.

Today a slot holds the drop count in bits 0-7 and the code bits at this level in bits 8-11. The literal count sits in bits 12-13, the link and special flags in bits 14 and 15, and the base, the sub-table start or the literals in bits 16 and up. End of block is bit 31 together with bit 15. That costs the loop in three places. It cannot shift the 64-bit buffer by the slot without masking off everything above bit 7. The number of extra bits for a length or distance has to be computed as the drop minus the code bits. And a second literal of 128 or more sets bit 31, the same bit as ieEndOfBlock, so the literal test must come before anything looks at the flags. The test helper ThroughFastTable shows this: it checks `(e & ieLiteral) == 0` before it trusts ieLink.

The new layout puts the drop in bits 0-5. Variable shifts on the processor take their count from the low six bits, so the loop can shift by the slot as it comes and the compiler can drop the mask. The literal count moves to bits 6-7. The value field takes bits 8-23, which holds both literals of a pair side by side so they can be stored as they lie, or a 16-bit base, or a sub-table start. Bits 24-28 hold Extra. Link, end of block and invalid get bits 29, 30 and 31 alone. A length or distance slot sets none of the flags, so it is below SlotLink, and SlotIsSpecial becomes one comparison. Its Extra is simply the slot shifted down by SlotExtraShift, with no mask needed.

Storing the code bits and deriving Extra, as now, would be the obvious way to keep the old fields. I turn that around. The extra count is what the hot path wants, and the code bits are only needed where the extra bits start, which is the drop less Extra. For the other kinds of slot, Extra means something different: the first literal's code bits in a literal slot, and the sub-table's index width in a link. Six bits of drop are enough, since the largest is a 15-bit distance code with 13 extra bits. Five bits of Extra cover 13. The value field grows from 15 bits to 16. Whether the table sizes, LiteralTableSize included, fit there still needs a check, ideally as a static_assert.

Edge cases. An invalid pattern drops 0, so shifting by it before the check leaves the buffer alone. End of block drops its own code bits. A link drops the first level's width, and the sub-table is then indexed by the shifted buffer masked to Extra bits. In a pair slot the second literal's bits are the drop less Extra. Both literal slot kinds reach the second byte, so the spare byte of a single-literal slot may be written and then overwritten.

More than this header has to move. The table builder needs to fill the new fields: a symbol's literal count, value and flags, plus its extra bits, with the drop added per level. The fixed tables built at compile time come out of the same builder. The fast loop's decoding changes, and its bounds on bits per turn and on overshoot probably need a fresh look as well. The test helper has to read the new fields too, and every `std::uint32_t*` table parameter becomes TFastSlot.

Tests should pin that decoding through the fast tables gives the same symbols and bit counts as decoding through the code tables. That covers single and paired literals, lengths and distances with their extra bits, sub-table links, end of block and invalid patterns, for both the fixed and the dynamic codes. Lengths and distances with the most extra bits should be among them, and so should a sub-table placed far into the table.